The recorded entry for a point-construction prompt does not show which starting point the dialog was seeded with. That makes it hard to replay or audit a session. Each recorded point prompt should include the start coordinates it was given.

UI_POINT_construct copies o->start into the caller's point array right away. After that it takes a scripted answer, and the answer may overwrite point before an object is created. The host::record entry holds the title, optionsJson(*o), the answer, the response and the made tag. Probably the start value is not among the fields optionsJson emits; that still needs a look. Because point is changed in place by then, any reader of the record has no way to recover what the dialog opened with.

I capture the start as a three-element JSON array from o->start before the answer is applied. I read o->start and not point, because point may be changed later. I add it to the record under a "start" key and leave the other fields as they are. Any code that compares recorded logs may need updating for the new key. A test should check that a recorded point entry carries the original start coordinates even when the answer moves the point elsewhere.